The fixture schema builder can only produce plain tables, keys, generators and generated rows. Link-discovery tests need schemas that also carry triggers, identity columns, constraints and similar catalogue details, but the builder has no way to append such extra DDL before the final commit. Generator target names now sit inside a nested link record, so every script writer has to read them from there.

ScriptFor walks GeneratorTargets alongside schema.Tables. When schema.GeneratorsPresent is set it creates each generator and sets it to TFixtureSchema::GeneratorStart. It skips tables that are not Present. For the rest it creates the table with its KeyType, inserts the listed Keys, and, when GeneratedRows is above zero, adds an execute block that inserts that many rows. Then it writes "commit;". Two things have to change. The target's names have moved into a Link member, probably a TGeneratorLink that discovery code shares, so I read GeneratorName, TableName and KeyColumn through target.Link. The other helpers that build scripts or query the generators need the same rename.

For the extra DDL I could add one field per feature, such as a trigger, an identity column or a descending index. I would rather give the schema a single FurtherScript string and write it just before the commit, after every table and generator exists, so it can refer to any of them. An empty string leaves the output as it is now. Because the text is written raw, any term changes it makes have to be switched back before the commit. Tests should check that the objects built this way show up with the facts discovery expects.